The release-signing and manifest code still uses the old "C" prefix on its class names (CSigningKey, CReleaseKey, CSha256, CIntegrityCheck). This is out of step with the rest of the naming. Drop the prefix everywhere these types appear so callers, tests and the tool read consistently, with no change in behaviour.

In this header, SignManifest takes a CSigningKey and ParseSignedManifest takes a CReleaseKey. Those classes are declared in the signing header, along with CSha256. The patch tool, the tests and the manifest implementation all name them, and the integrity check is spelled CIntegrityCheck in the tests. The prefix is only a naming leftover, so the fix is a plain rename to SigningKey, ReleaseKey, Sha256 and IntegrityCheck. I rename every use in one go rather than leaving aliases behind. Aliases would keep both spellings alive and defeat the point.

Sha256 now sits next to the free functions Sha256Of, Sha256Hex and the Sha256Digest type. I need to check that nothing collides with those. Static members such as ReleaseKey::kPrefix and IntegrityCheck::kBackgroundHashSize move with their classes. The usage comment in the signing header also needs the new names. No test logic changes. The existing suites for signing, manifests and the integrity check should build and pass unchanged, and that is enough to show the rename is complete.